When a docking tab window is restored from a saved layout record into a visible position, a stale "hidden while floating" state from an earlier hide is kept. The window may then be mishandled on later show/hide. Restoring from a record should discard any earlier hiding state, whether the record is visible or hidden.

Right now the restore routine stores the request into saved_position and then branches on position.visible. Only the hidden branch clears hidden_floating, right after it undocks the window and sets float_rect. The visible path never clears the flag. So if the window was hidden while floating before the restore, the flag survives even though the record has now placed the window somewhere definite. Later logic that reads hidden_floating, probably the show or toggle path, could then act on a float position that no longer applies.

The fix is to clear hidden_floating once, before the branch, next to where saved_position is set. Then both paths reset it and the hidden branch no longer needs its own reset. I'd rather do that than add a second reset to the visible path, because the rule "the record overrides earlier hiding" holds for every path. A test should hide a floating window, restore a visible docked record, and check that hidden_floating is false. The hidden-record case should behave as it does now. Other readers of the flag still need a look.